The device browser declares its own local copy of the fixed-firmware device info interface, with placeholder members such as Unread1/Unread2 and Description1/Description2. It should use the shared ODS interface instead, so fakes and real devices agree on one definition. Separately, a comment or MAC address that its column cuts off should be readable in full.

This fake device info class overrides the interface's accessors by their placeholder names. The two unknown slots take VARIANT* and return E_NOTIMPL. The two description getters build "Line n" and "Port n" from m_id. Once IFixedFirmwareDeviceInfo comes from the ODS interfaces header, those slots are get_PasswordProtected and get_Uptime taking LONG*, and the descriptions become get_FirstDescription and get_SecondDescription. Those four overrides would then fail to compile. The other fake and BrowseWindow::ReadEntry need the same renames, and the includes must switch headers.

I keep the two unread slots returning E_NOTIMPL rather than inventing values. ReadEntry doesn't call them; its reads visible here are the IP address, direct access, version and the two descriptions. The parameter type has to be LONG* exactly, or the override won't match. The description text stays unchanged, so the comment column should still read "x/Port n". The test should also check that the tooltip of a cut cell carries the whole text.